The money code and the files around it use a compact layout. Small functions sit on a single line with their body, loop bodies share the line with the `while`, and some statements run long. This clashes with the multi-line style the rest of the project is moving to, and it makes diffs and breakpoints awkward. I want these files brought into one consistent layout: every function body on its own lines, loop bodies on their own line, and nothing wider than the line limit. Behaviour must not change at all. Only the formatting should differ.

In this file, `addCents`, `Money::fromCents`, `Money::fromEuros` and the four arithmetic operators (`+`, binary `-`, unary `-`, `*` by `int64_t`) each sit on one line with their body. In `Money::parse`, the two loops that skip spaces, one at the start and one after a trailing space, put `++i` on the same line as the `while`. Nothing about this is wrong. The trouble is that the layout doesn't match the style the project wants. The neighbouring sources have the same problem: one-line helpers, `case` labels sharing a line with their `return`, packed initializer rows, and one over-long expression in `zoneBase`.

I'll fix this by applying the project's formatting rules across the files rather than editing by hand. That keeps the result reproducible, and it covers the other files that change along with this one. Running the formatter means the rules are what decide each layout, not my judgement line by line. For example, the single-line `if` that sets `negative` in `parse` still fits within the limit and stays put, while the bodies of short functions move onto their own lines.

Every edit here only moves whitespace and line breaks. The tokens stay the same: the `checked64(Int128(...) * kUnitsPerCent)` overflow checks, the `checkedCents` widening in `addCents`, and the parse loops that skip spaces and then reject trailing text. I need to make sure the formatter's config doesn't reorder includes or rewrite anything beyond layout. I'll also look over the table-like spots, such as the aligned comments in `YearRow` and the `kPercentageAllowances` rows, because those come out differently once alignment is recomputed.

For testing, no new behaviour needs to be pinned down. The existing tests should pass unchanged, especially for `Money::parse` with leading spaces, trailing spaces, and trailing junk after a space, and for overflow in `fromCents`, `fromEuros` and the operators. A check in CI that the formatter reports no changes would keep the layout from drifting again.